After a run's numbers are committed and the project row is taken again, the lock still reports the start it read at the first take. Refusing a run therefore can't reliably tell whether another run has since taken the following numbers. The lock should report the start as it stands at the latest take. A refusal should then return the numbers only when they are still this run's, and otherwise record a gap.

Today `CommitAndHold` calls `isc_commit_retaining` and then `takeRow()`, but it throws away the value `takeRow` returns. `FStoredStart` keeps the start from the first take, so `StoredStart()` is stale once the run has committed its reservation. Because of this, `RefuseRun` can't trust it. Instead it runs an update guarded on `serial_start`, commits, and opens a separate connection to re-read the row and guess whether its update matched. I want `CommitAndHold` to store what `takeRow` reads. Then `RefuseRun` can check `Held()` and compare `StoredStart()` with `reservedNext` before touching anything, and it can drop the second query. `Commit` and `CommitAndHold` repeat the same handle check and status handling, differing only in retaining versus full commit. I'm folding both into one private `commit(bool retaining)`. It throws when there is no transaction, and on failure it sets `FFailed` and raises `EDatabaseError`.

If `takeRow` throws, the assignment never happens, `FHeld` becomes false, and the stored start keeps its earlier value. That's fine, because callers check `Held()` first. The header comment should say "last taken". A test should hold a lock, commit-and-hold, and confirm `StoredStart()` matches the row. It should also check that a refusal after another run moved the start leaves that start alone and records a gap.